TBaseCamera keeps all of its state as one long list of loose public members: frame rate, saved range, current frame, state, waveform results and more. Every window and test reaches into that list directly, so it is hard to tell which values belong together or which a back-end owns. The camera class is being reorganised so its state lives in named groups, for acquisition, segment, status, waveform and so on. The waveform-loading and frame-rate tests must follow that shape. They should keep checking the same behaviour, with the same numbers, so the reorganisation is shown to change nothing.

These tests drive TBaseCamera through a TRecordingCamera test double. They set fields on it directly: Fps, SaveStart, SaveEnd, FirstFrame, CurrentFrame and State. They then call LoadWaveData or MeasureFrameRate and read the results back from WaveLoaded, WaveSeries and WaveSamplesPerFrame, with WaveSummary set as an input. All of those are flat members of the camera today. The camera header is being rebuilt so that state sits in value records. Once the flat members are gone, these tests no longer compile.

The mapping follows the grouping the camera now uses. Fps goes under Acquisition. SaveStart, SaveEnd, FirstFrame and CurrentFrame go under Segment. State goes under Status. The four wave fields go under Waveform. The test double's own Headers map is not part of the base camera's state, so the tests keep writing it directly, and the wsTime/wsChannel indices and kRecordingLoadLimit stay as TBaseCamera constants. I could add forwarding accessors on TBaseCamera to spare the tests any edits. That would keep the flat names alive beside the records, and the point of the reorganisation is that callers name the group they touch. So the tests use the grouped paths as every other caller does.

The tests must still pin down the same behaviour after the move. Four-channel bipolar scaling puts raw 0 at -5 V and 4095 at +5 V with range 100. Range 10 maps to 0 and 10 V. There are 40 time entries for four frames of ten samples, with time at -0.002 s for frame -2 sample 0 and 0.0019 s for the last sample. WaveSamplesPerFrame is 10. The channel-count cases keep their results and entry counts, and the summary flag gives one sample per frame. A missing frame returns -1 and leaves the series empty with WaveLoaded false. I leave every expected value as it is; only the access path changes.

There are edge cases worth keeping. In the long-range test, Fps 0 counts as 500, and SaveEnd equals kRecordingLoadLimit, giving 5001 frames. That has to keep giving 5001 entries and a time of 1.0 at index 500. The loop header there gets longer with the Segment prefix, so I wrap its body onto its own line. In the frame-rate tests, the recorded state compares a frame with a neighbour. A CurrentFrame outside the recording, such as 5, falls back to Fps 777. In the arm state, successive live headers are compared. Those rely on State and CurrentFrame now being reached through Status and Segment, and the cases themselves stay the same.

Other files move with this one. The camera header introduces the records and the CameraWindows hooks. The frame-grab-thread tests switch to Display.CrossHair, Buffers.DisplayImage, Identity.LiveFrameIsZero and Windows.ViewerWindow. The display pipeline reads white-balance values through Display. The parts of this test file above these hunks, and any helper that builds a camera, probably need the same treatment, so I still need to check the whole file and the test double's definition for flat accesses.

What matters for the tests is that nothing numeric changes. If a record were copied rather than referenced, writing it on the test camera would not reach LoadWaveData, and the expectations would catch that. If a field landed in the wrong group, the build would catch it. Keeping every assertion as it was gives that check.